The export check still carries its own "Compte vide" literal and calls the old amount reader `TryAmountCents`. Other parts of the program now use shared names for the same text and the same parsing. The export check should match them: it should report a blank account with exactly the message the rest of the program uses, and read Net and Rendement amounts the same way everywhere else does.

Right now `faults` in the export checks writes its own "Compte vide" string when the trimmed account cell is empty. It checks the Net and Rendement cells with `TryAmountCents`, and reports "montant illisible" or "montant négatif". The key-error header now defines one shared `EmptyAccountText` holding that same message. The amount reader is being renamed to `readAmountCents` in the session, the text exporter and the record editor. If this file keeps the old literal, the two copies can drift apart, and the old reader name will stop building once it is gone.

So I include `keys/LineCheck.h` for the shared text, use it in the empty-account branch, and switch both amount checks to `readAmountCents`. I could keep the literal, but a single constant is the point of adding it. Behaviour should not change, since the text matches. A test should check that a blank or all-blank account still yields exactly "Compte vide", and that unreadable and negative amounts keep their messages.